Rounding a fractional UTC instant to whole seconds is done separately in the year CSV writer and in the precise time tips. Splitting a whole-second instant into local day and second of day, including dates before 1970, lives only inside the CSV writer. The tips and the CSV must round identically, so these operations should be shared in the almanac time-scales code.

Right now the CSV writer has its own helper, roundedSeconds, which computes floor(s + 0.5). It also has a general floorDiv that it uses to split utc + offset into a day number and a second of the day. The tips in frmProge repeat the same floor(x + 0.5) inline, casting the result to qint64. Nothing forces the two copies to agree. If one of them changes, a tip could show a second that differs from the same event's time in the CSV. I will put both pieces in the timescales header next to civilFromDays. One function rounds to the nearest second with halves going up. The other takes a UTC second and an offset and returns the day and second of day.

The divisor is always 86400, so I can special-case it to positive b and drop the sign test on b that floorDiv has. Negative local values that are not exact multiples of 86400 have to step back one day, so that the second of day stays in 0..86399. After the change the CSV formats the time with durationText, and I should check that it zero-pads to HH:MM:SS like the old snprintf did. The frmProge file can then drop the <cmath> include and the QRadioButton include, and the CSV file can drop <cmath>. Tests should cover halves rounding up on negative instants, a local time of -1 giving the previous day at 86399, and exactly -86400 giving day -1 at second 0.